When a save is interrupted, the temporary files it leaves behind are recognised only by their hidden name and the process id in it. Nothing ties them to the catalog being saved. With several catalogs in one directory, one catalog's next save could treat another catalog's leftovers, or its in-progress save, as its own. Temporary names should be recognised per catalog.

Today `is_our_temp_name` takes only a name and reports the owning pid through `owner`. The killed-save test relies on that. It watches the catalogs directory with inotify and kills the child as soon as a temp name with the child's pid appears. Afterwards it checks that the leftover package and its `.d` directory are still there. Because the match ignores which catalog the temp belongs to, cleanup on the next save cannot tell apart two catalogs saved from the same directory, or even by the same process. Checking the pid alone does not separate them. So I am making the check take the target catalog as well, and the test passes `catalog` at both call sites. I need to pull in `kestrune/core/fs.hpp`, probably because the helper now lives or is declared there. That needs confirming against the header.

The test should keep showing that the kill lands on this catalog's temp and that the next save clears it. I also want a case showing that a temp name made for another catalog is not claimed. That includes a catalog whose name is a prefix of another's, since a loose prefix match would wrongly accept it. Alongside this, config loading now refuses non-regular files such as /dev/zero up front, and that test's expected message changes with it.